Several source and test files have lines that run past the project's column limit and don't match the formatter style used elsewhere. Examples include long push_back calls, a one-line if with a long call, and one-line for loops. Running the formatter over the tree produces churn that hides real edits in review. I want these files brought into line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Program and test behaviour must stay exactly the same.

This file holds a randomized action driver and its fixtures. It builds CellChange batches from R() draws, previews a note on a sample from SlotSample under the audio mutex, and writes WAV fixtures such as "tone.wav" and "broken.wav". Some of its statements sit on single lines well past the column limit the rest of the project follows. These are the CellChange push_back with the nested enginetest::C call, the guarded PreviewNote call, and the loop that fills the tone body with wavtest::Put16. Other files have the same problem, for example long Block and Shape initialisers and the cell.note assignment in the note entry code. Elsewhere the style goes the other way: short case labels with a return get joined onto one line, and includes get re-sorted. So the fix is to apply the formatter's output as a whole, not to hand-wrap lines one by one.

I'm accepting the formatter's layout as is rather than restructuring the code, for example by pulling the C(...) argument into a local or bracing the single-statement if. Restructuring would be a semantic-looking edit mixed into a pure formatting pass. The one thing I check is that the unbraced if (sample) and the single-statement for loop keep exactly one statement as their body after wrapping, which they do. The evaluation order of the R() calls inside the C(...) argument list must also not change, because nothing is reordered.

No new test is needed. The existing tests and the randomized driver should behave identically. A formatter check over the tree, probably in CI, is what pins this down: after this pass it should report no differences for these files.